When a scanner search is started but the discovery backend cannot begin it (for example because the client's discovery manager is already gone), the search never ends. The progress window stays on screen for good and the user gets no feedback. Such a search should end right away as a failed one: the progress window closes, no scanners are reported, and the usual "no scanner detected" alert appears.

Today a search waits for the discovery backend to report completion. If the backend refuses to start, that completion probably never arrives. Nothing then closes the progress run or shows an alert, so the spinner hangs. A terminated WebApiClient is an easy way to reproduce this, because its discovery manager no longer exists. I want the search to check whether the start succeeded. If it did not, it should go straight down the failure path that a search ending with no result already takes. That path closes the ProgressRun and raises the ErrorNoDetectScanner alert, and it does not call the found callback. I prefer this to adding a timeout: a timeout would still leave the window up for a while and would hide the real cause. Reusing the existing failure path also keeps the alert text consistent. One thing still needs a look: if this failure happens synchronously, I must make sure completion cannot fire a second time later.

The test should cover exactly this case. It terminates a client, shows a progress run on a loaded VXScanerListViewController, and runs ScannerDiscovery::search. Without pumping any queue, it checks three things: the window is already hidden, the callback never ran, and exactly one alert with the localized ErrorNoDetectScanner text was raised.